The test helper that plays a fake XDS file manager starts its worker thread and then reports whether it managed to set itself up. The current handshake is a hand-built mutex, condition variable and two flags, and every call to ready() takes a lock just to read a value that never changes after startup. This is more machinery than a one-shot "setup finished, here is the result" handoff needs, and it is easy to get wrong. The handoff should be simpler and plainly correct, with behaviour unchanged. The client-message construction can also be tidied.

Right now the constructor of XdsFileManagerPeer creates the worker thread, locks State::mutex and waits on readyChanged until started turns true. On the worker, Run() calls Setup(), then sets started and isReady under the lock and notifies. ready() locks the mutex again each time to read isReady. Nothing writes isReady after that first publication. It is a single value passed once from the worker to the constructing thread, and a condition variable with a separate "started" flag is a roundabout way to express that.

A std::promise<bool> in State fits this exactly. Run() calls set_value(ok) straight after Setup(). The constructor gets the future before it spawns the thread, so the future exists before the worker can touch the promise. It then blocks in get() and stores the result in isReady itself. Because the constructor thread is now the only writer, and it writes before the object is handed out, ready() no longer needs the mutex and can return the field directly. I'll note on the field that it is written once, by the constructor. The mutex stays because observed, options and the drag requests still share it with the test thread. The include of condition_variable gives way to future, assuming nothing else in the file uses a condition variable. I'll check that before removing it.

Edge cases: on the failure path Run() still sets the value before disconnecting and returning, so the constructor never hangs. If Setup() threw, the exception would escape the thread function and std::terminate would be called. That is the same as the old code, but probably can't happen. The lambda capture now uses an init-capture of m_state.get(), which behaves the same as the old local pointer.

Separately, SendClientMessage-style code fills data32 one index at a time. I'll build a local uint32_t array and std::copy it into event.data.data32, which reads more cleanly. Tests should confirm that ready() is true after a normal setup and false when setup fails, that construction returns in both cases, and that the XDS client messages still carry the window followed by d1 to d4 in the same slots.